After a crash, or when there is no saved exam, the login window gets resume wrong. The keyword box only appears when an earlier paper exists. Typing "qoj" with nothing saved still opens the exam. Nobody is warned that the examinee folder holds unsaved work. The window should warn about unsaved files, refuse "qoj" with a message when there is nothing to resume, and stay open so the candidate can choose again.

Right now frmLogin::Form_Load shows the keyword widgets from view.showKeyword. cmdOK_Click opens the notice window on Opened, does nothing on WrongKeyword, and shows an error on Failed. The logic layer is growing two things: a LoginView.unsavedNote string, and a NothingToResume outcome for when "qoj" finds no saved exam. The logic has already shown its message by the time it returns that outcome. So the form needs one more case in cmdOK_Click, and NothingToResume can simply share the WrongKeyword branch. The window stays as it is, without a second dialog and without closing.

For the note, I'm adding a label LabUnsaved near the bottom, at QRect(48, 420, 392, 20). It gets a dark red WindowText palette so it reads as a warning. I fill it in Form_Load and hide it when the note is empty. That way the test edition, and runs with no unsaved work, look exactly as before. I prefer this to a modal popup at load because it stays visible while the candidate decides between "qoj" and a new draw. A test should check that NothingToResume keeps the window open, and that the label is hidden when unsavedNote is empty.